The main window's account statement actions ("all accounts", the plain account statement entry, general ledger, debtors and creditors) need to open the statement selection window with the matching account group already chosen. Today nothing checks that each of these menu entries is enabled once a company is opened, that it opens the right window, and that it preselects its own group. A regression here would leave users picking the wrong group without noticing. Each action should reliably open the selection window on its group.

The tests for the statement selection window, TKontowahl, build the window directly and check its options, its ordering and the fiscal-year period. None of them go through THauptfenster, so the link from a menu action to the radio button it should preselect (RB_AlleKonten, RB_Sachkonten, RB_Debitoren, RB_Kreditoren) is untested. I want a test that drives the real main window: build THauptfenster on the fixture's session, ui and settings, call companyOpened with a default CompanyActions so company-dependent actions become enabled, and show it.

The window opens modally, so triggering an action blocks. I'll use the onNextModal helper from the shell tests to catch the dialog once it appears, record its objectName and whether the expected radio button is checked, then reject it so trigger returns. A table of action names paired with the expected button keeps this to one loop. Both Action_Auszug_Alle and Action_Kontoauszug should land on RB_AlleKonten, which I think is the intended behaviour, but I need to confirm that against how the main window wires Action_Kontoauszug. I look actions up by name with main.action(...), which must return nullptr for unknown names so ASSERT_TRUE can fail cleanly.

The test needs to pin down, for each action, that it exists, is enabled after a company is opened, opens a widget named "TKontowahl", and has its own group's radio button checked. Every assertion is tagged with the action name so a failure points to the right entry. Besides the new includes (the modal helper, companyactions.h, hauptfenster.h, QAction), I still need to check that onNextModal works for a dialog opened from an action trigger and that casting the widget to QDialog is valid there.